On a busy machine, nodes declare slow neighbours dead. There is no way to tell how many dead-node requests a node has sent, or which nodes they named. Benchmarks and tests need that count to tell real deaths from hops that were only slow to answer.

Today runFindReplacer fires a dead-node multicast for a hop that left a hole in the routing table, and then forgets it. Nothing records that the request went out, whom it was sent to, or which node it called dead. A benchmark that loads the machine while stopping no node has no way to count the false alarms. A test has no way to check that a hop which answered its ping was never reported. I'll keep a per-node map in the system service, keyed by the dead id, that adds up the count of recipients the multicast reports sent. A multicast that reached nobody adds nothing.

The map must not grow without bound under churn, so it holds at most kDeadNodeRequestsKept distinct ids. Ids already in it keep counting, and new ids beyond the cap are dropped. runFindReplacer and whoever reads the map probably run on different threads, so a mutable mutex guards it, and the accessor returns a copy under the lock. The headers need map and mutex. The test should show that the silent hop is named and the hop that answered is never named.